While a new group list downloads, the previous list stays fully in memory: the controller keeps its own reference to the names, so the history cannot compact it. With a million names this memory cost is heavy during every download. The earlier list should be kept only once and compactly while the download runs. Cancelling the download must still bring it back exactly, with its count label.

Today clearList records the current list in the history through rememberList. It then also keeps the names in m_earlier, via m_model->takeAll(), and the count text in m_earlierLabel. restoreEarlierList discards the history entry with takeLatest and puts back the controller's own copy. The history can now pack large lists in the background. But the controller's m_earlier still shares the arena, so the unpacked bytes probably stay alive for the whole download, and packing saves nothing until finishLoading drops them. That reference is the cause.

I will let the history be the only holder. clearList will just take the names out of the model and discard them. restoreEarlierList will use the State that takeLatest(m_earlierState) returns, which comes back unpacked, and move its names into the model and its label into the count. That is the same path Undo takes. I am not adding a second cache beside the history, because that would defeat the packing. takeLatest may return nothing, for instance when the entry was forgotten under the memory budget, or when m_earlierState is 0. In that case the model gets an empty GroupNames and the label is cleared. finishLoading no longer has m_earlier and m_earlierLabel to reset. Tests should pin down that packed lists unpack to identical bytes, including empty names and an empty list. They should check that tagged lists are left unpacked, and that a cancelled download restores both names and label.